A burst of set operations that each ask for the same deferred restart makes every one of them arm its own timer, so the same LAN, WAN or other restart runs again and again. Each kind of restart should run once, after the last request in the burst. A pending restart for a different target must still run.

Right now mgmtd_set_timer always allocates a fresh block and arms it. The header even says nothing cancels such a timer. So five quick LAN changes give five "sysconf restart_lan" runs. I want a request to move the existing timer when one with the same callback and the same argument is still pending. Matching on the callback alone would not work, because the LAN and WAN restarts share restart_lanwan_timer. A LAN timer would swallow a pending WAN one. The argument has to be part of the key, and the restart side probably needs to pass the target as the argument. That is what a new restart_lanwan_schedule is for. A timer armed with a null argument keeps falling back to restart_target.

The scan goes over the armed() list. It checks timeout.pending, because a block whose callback is running is no longer pending and gets freed by that callback. A request made from inside the callback must arm a new timer, not reuse the dying block. uloop_timeout_set on the pending block moves it to the new delay, counted from now. Tests should pin down a few things. A burst of LAN, then WAN, then LAN requests gives exactly one restart of each target. restart_target ends up holding the last request. An invalid target returns -1. A timer with a null argument restarts the recorded target.